The SDK's reader/writer lock is slow on the common path. Every shared or exclusive acquire and release goes through its events and critical sections, even when nobody else wants the lock. I want an uncontended acquire or release to cost one atomic update with no kernel call, keeping today's guarantees: many readers together, a waiting writer blocking new readers at once, and no re-entrancy. The contract should also say that readers arriving while a writer holds the lock wait until it releases, and that a hold is not tied to the thread that took it. The tests should prove all of this without sleep-based timing.

Right now the lock is built from two manual-reset events and two critical sections. m_openEvent is signalled while no writer holds or waits, and m_noReadersEvent is signalled while m_readerCount is zero. m_writerSection and m_readerSection serialise the bookkeeping around them. Because of that, even a lone reader pays for section and event traffic on each acquire and release. Adding an interlocked fast path next to the events is tempting. But the reader count and the "writer present" gate then live in separate places, and a reader could slip in between a writer closing the gate and checking the count. So I want one std::atomic<uint32_t> word that carries all three facts. The low 30 bits are the reader count (kReaderMask), one bit marks a writer holding the lock (kWriter), and one bit says some thread is waiting (kWaiters). The fast paths are a single compare-and-swap that succeeds only while kWaiters is clear.

Once kWaiters is set, every thread takes the slow path under m_waitSection, and the word then changes only there. That keeps the hand-off logic in one place. A releasing writer or last reader can grant the lock to a waiting writer directly, through GrantWriter, m_writerGranted and m_writerGoEvent, so a newcomer cannot steal it. Waiting readers are admitted in rounds through m_readersGoEvent. m_readerRound lets a reader tell its own release from a later one. m_readersToWake tells the releaser when every woken reader has run, so the manual-reset event can be reset without stranding or double-admitting anyone. The .cpp needs the slow paths, and the constructor and destructor must create and close the two events and set up and tear down the section.

The tests should use events with a short "still blocked" window and a long "gets in" window rather than fixed sleeps. They should pin down several things. Many readers hold the lock together. A writer waits for the last reader even when the other holds are released from another thread. A reader that arrives after a waiting writer stays blocked while the writer holds the lock and gets in only after the writer releases.